Several source files don't match the project's formatter settings. Long expressions are wrapped at an older, narrower width, trailing comments are padded into columns, and header includes are not in sorted order. I want the sources to match what the formatter produces, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In the JPEG decoder, `RunDecoder` splits the `stride` computation (output width times components) across two lines, aligned under the first `static_cast`. The libjpeg headers are included with `jpeglib.h` first and `jerror.h` second. The other files have the same pattern: short wraps in `LayoutGrid`, `ColourAt`, `EncodeBmp` and `ReadPng`, and trailing comments padded with extra spaces. This probably comes from running the formatter with a wider line limit, include sorting and single-space trailing comments. The clean fix is to rerun the formatter on every affected file, not to hand-edit a few lines. Every hunk should be whitespace-only, plus the one include swap.

The include order is the one edit that is more than layout. Placing `jerror.h` ahead of `jpeglib.h` is probably harmless, because its macros only refer to libjpeg types when they are expanded. I still need a full build to confirm it. No behaviour test is needed: existing decode and encode tests should pass unchanged, and the formatting check should report no differences.